The one-way ANOVA report has three faults. First, the Bonferroni level is rounded to the test decimals. With many groups it prints as 0.0000, and at one or two decimals 0.05/6 reads as 0.01. The verdicts beside it compare against that rounded figure. The level and every verdict should show at least two significant digits.

Second, when groups are typed as summaries, a non-number cell should be refused by its column and meaning, for example "“乙”列的均数不是有效数值". Today the values below can shift into its place.

Third, with zero error degrees of freedom, the pairwise comparisons should show "-（误差自由度为0）" and no P.

Today `bonferroni_label` and `bonferroni_verdict` format the level α/k at `Decimals::test_dec`. That works at four decimals for small k: "α=0.05/10=0.0050" and "α=0.05/3≈0.0167" are fine. It fails when there are many pairs. At 73 groups there are 2628 pairs, so the level is about 0.000019. At four decimals that prints 0.0000, and a verdict such as "P>0.0000" is nonsense. At lower decimals the level is merely crude: the chi-square pair tables elsewhere now expect "≈0.0083" where they had "≈0.01". They also expect "=0.05" where one decimal gave "≈0.1".

The rule I want is to print at the test decimals but never with fewer than two significant digits. The "=" or "≈" sign follows whether the printed figure is exact. So 0.05/1 at one decimal becomes "=0.05", not "≈0.1". 0.05/6 at two decimals becomes "≈0.0083". The 2628-pair case becomes "≈0.000019".

The verdict must use the same text as the label, or a P would be judged against a figure the reader cannot see. That gives "P&lt;0.000019" for P=0 and "P>0.000019" for 0.0001. At one decimal it gives "P&lt;0.05". The existing four-decimal boundary cases stay as they are: "P=0.0500", "P>0.0500" and "P&lt;0.0500".

This formatting should live in one shared helper. The chi-square pairwise label in another test file expects the same digits, for example "α=0.05/171≈0.00029". Fixing each call site separately would let the ANOVA and chi-square labels drift apart. I still need to check which modules call the old formatting.

For summary input, each group column holds count, mean and SD on fixed rows. The test comment warns against skipping a bad cell so that the values below move up. That suggests the present reader probably gathers the numeric cells of a column in order and then takes the first three. A column of "10", "", "1", "4" would then be read as n=10, mean 1, SD 4. Instead, each summary must be read from its own row. Text, an empty cell, or "1,2" should stop the run with a message that names the column and the meaning: 例数, 均数 or 标准差. The view should end cleared. I will pin five cases: text in n, an empty n, text in the mean, a comma in the SD, and an empty mean above extra values.

For zero error degrees of freedom, such as one subject per group, the F row already reads "F(1,0)\t-（误差自由度为0）". When the LSD and Bonferroni boxes are ticked, the comparison rows probably fall through to a t or F distribution with zero df. I will guard them as the zero error mean square case is guarded. Both "甲-乙" and "乙-甲" should read "-（误差自由度为0）" followed by "-" cells. The existing test with a zero error mean square should keep passing unchanged.